The journal tests repeat the same two sequences almost word for word. One fills every data byte of a page as a change of session 1 and marks it dirty. The other arms a fault plan, commits session 1 durably, reads whether the fault hit, cuts power, and rolls back if the manager is not broken. These copies have already drifted: some release the page hold explicitly, one test has a private lambda for it, and some carry comments the others lack. I want each sequence to live in one place, so new fault scenarios are short to write and every test behaves exactly as it does today.

Today each journal test builds its own page change by hand. It takes a TVLMPageHold from GetPage(1, pageNo, false, kRecord), fills Data() through DataSize() with a byte, and calls SetDirty(true). The variations are small but real. PowerCutAtEveryWriteOfADurableCommit and AJournalOfAnotherStateIsDroppedNotPlayedBack call page.Reset() before committing. The larger-commit test relies on a loop body or a brace block to drop the hold. ACommitAfterAnotherConnectionsCutCommitKeepsItsOwnPages defines a local write lambda, and TheLastMultiUserConnectionRemovesTheEmptyJournal inlines the same fill inside its commit lambda. The power-cut tail appears twice: Arm, NativeErrorOf around CommitSession(1, true), Injected, PowerCut, and RollbackSession(1) when the manager is not Broken.

I plan to add a file-level Overwrite(pm, pageNo, value) next to PageValue. It does the fill inside its own scope, so the hold is released when it returns. That matches the explicit Reset() and the scoped blocks, and the commit still never runs while a hold is alive. I also plan to add CommitThenPowerCut(pm, ops, plan), which returns whether the fault was injected. It reads Injected() before PowerCut(), in the same order as now, because I'd rather not assume that cutting power leaves the injection state untouched. It takes TFaultFileOps by reference, so callers pass *ops. It takes the Plan by const reference, so the designated-initializer calls such as {.FailAt = cutAt, .Persistent = true, .Torn = torn} still work at the call site.

I'm deliberately not folding every arm-and-commit into the second helper. AJournalOfAnotherStateIsDroppedNotPlayedBack arms FailAt = 6 and commits, but it follows up differently from a plain power cut, and its comment explains why that write fails for good. ACommitAfterAnotherConnectionsCutCommitKeepsItsOwnPages arms on the cut connection and then asserts ASSERT_TRUE(ops->Injected()) on its own. Forcing those into the helper would hide their real intent or change their flow, so they keep their inline Arm calls and only switch their page fills to Overwrite. The commit lambda in TheLastMultiUserConnectionRemovesTheEmptyJournal stays, because it commits non-durably with false. Only its body shrinks to Overwrite plus the commit. The write lambda in the other multi-user test goes away entirely, since it is exactly Overwrite.

One edge case is where the PowerCut comment ends up. The first test says the machine dies there and whatever was not synced is gone. That comment moves into the helper's description, so the meaning stays with the code that does it. Another is that Overwrite always acts as session 1 with kRecord and a non-new page. Every current call site uses those values, so I'm not adding parameters for them. A third is that the helper's rollback check still uses pm.Broken() after the cut, exactly as both inline copies did.

Nothing outside these tests should need to change. The helpers use only types the file already uses: TVLMDiskPageManager, TVLMPageHold, test::TFaultFileOps and its Plan, and test::NativeErrorOf. I still need to check that std::fill's header is already included, and that Plan is a nested type reachable as test::TFaultFileOps::Plan.

This change adds no behaviour, so the check is that the journal suite still passes unchanged. That includes every cutAt iteration of the power-cut loops, both torn and untorn, and the Restored recovery and page-value expectations in the other tests. If any iteration's injected result or recovered page value shifted, it would mean hold release or the order of Injected and PowerCut changed, and that is exactly what the helpers must preserve.